On GTK, the column headings of the history list in the catalog dialog fall out of line with the rows when the list is scrolled sideways. This happens after a turn of the mouse wheel or a single step of the horizontal scroll bar. The headings stay where the rows were, and only the end of a drag brings them back. After scrolling back to the start, the first heading can show a cut-off fragment such as "e/Time" instead of its full text. The headings should always sit over the columns they name. Windows should keep behaving as it does now.

Today m_history is a plain wxListCtrl in report mode. On GTK that is the generic wxWidgets list control, and its column headings are a separate window above the rows, drawn at the rows' horizontal scroll offset. The scroll handler repaints the headings right away, but it does so before the offset changes. So after a wheel turn or a line step the headings are painted at the old offset and stay there. A drag probably ends with another repaint, which is why drags look fine.

The moment the new offset really holds is when SetScrollPos is called, whether the scroll bar or Scroll() moved it. I will derive a small HistoryList from wxListCtrl, override SetScrollPos, call the base and then, for wxHORIZONTAL only, Refresh(). I would prefer to refresh just the headings' window, but it is a class of the toolkit's own and out of reach, so the whole list gets refreshed. That costs one extra repaint per horizontal scroll step, which is acceptable for a small list.

The override only applies where wxListCtrl is the generic control, so I guard it with !__WXMSW__ && !__WXQT__. The native controls there draw their own headers, and their SetScrollPos may not be virtual in the same way. Vertical scrolling is left alone. Only the construction of m_history changes. The constructor is inherited, so the flags and geometry stay the same, and the member can stay typed as wxListCtrl*.

The test should fill the list wide enough to scroll, then scroll it sideways as a user would: the wheel on GTK, WM_HSCROLL line messages on Windows. It should capture the screen pixels of the heading strip and of the rows, and check that both shifted left by the same amount as the second column's x. It should also check that scrolling back restores the headings exactly.